A document has no object of its own in the script host today, so scripts cannot refer to it. Each document needs one such object. It should be made only when first asked for and stay the same afterwards. It must be cut loose when the document closes, so that scripts never reach a dead document.

TZNDoc has no tie to the script host at present. The document code already takes outside pieces through installed hooks, for example the DXF import command factory, the run stopper and the shell, so the script host is not linked in directly. I follow that pattern. The host installs a factory that builds the script object, along with its trace hook and parent object. The document calls it lazily on the first request and caches the pointer. Without a factory the document gets no object, which keeps the other builds and the tests working.

The host owns the object, so the document does not delete it. The destructor only tells it to detach, and it does so before the world is deleted. If the object was never made, nothing is called.

The test installs a factory that counts its calls. It then checks that two requests give the same object from one call, and that deleting the document detaches the object. Afterwards it clears the factory so later tests are unaffected.